On a new matter the money boxes show 0.00. If the user clicks into one to the right of its text and types an amount, the zero stays in front of the typed figure, so the wrong amount is stored. Also, a box entered with Tab or Shift+Tab does not end up with its figure selected, so typing does not replace it. The amount stored should be exactly what the user types.

When the box gains focus, `focusInEvent` first runs `QLineEdit::focusInEvent`, then calls `link_.Reset()` if the link is unmodified. The reset probably goes through `DataChange`, which swaps the display text for the edit text from `FieldText(*field, false)`. For a zero amount that edit text still holds a zero, and a caret left at its end by a mouse click puts the typed digits after it. For Tab and Shift+Tab focus, Qt selects the whole text in its own focus handling. Our reset then replaces the text, and the selection is lost.

I'll change two things. First, when the box has focus, the link can modify, and the field is a non-null number that equals zero, the box shows an empty string, so whatever the user types is the figure. A null field and non-zero amounts keep their usual edit text. Second, the reset moves ahead of the base `focusInEvent`, so Qt's select-all acts on the edit text. This relies on `hasFocus()` already being true at that point, which I should check. The header comment needs the same two points.

A test should cover Income and Family money boxes. It clicks right of 0.00, types, tabs on through the boxes, and checks the stored values. It then reopens the window and checks that Tab and Backtab select each figure so typing replaces it.